When the equivalence checker refutes two designs, it only reports which observation points differ. It never says under which assignment of the free values they differ. To debug a mismatch, a user has to rebuild the distinguishing input pattern by hand, which is tedious for anything but tiny designs. The checker should also report the counterexample: the values of the free inputs that the first differing point depends on, by name, on standard error. The output should stay bounded for wide cones. The verdict line itself should not change.

Today `not_equivalent` takes the miter points, a simulation vector and a bit position, and collects the keys of the points whose `diff` literal is 1 at that bit. It then builds the verdict line naming up to SHOWN_POINTS of them. `prove` calls it in two places: after random simulation finds a differing bit, and after replaying ABC's counterexample at bit 0. In both places the distinguishing assignment is already there, as bit `bit` of `sim` for each input variable, but it is thrown away once the verdict is built.

I want to print that assignment. Dumping every free value would be unreadable on big designs. Most of them don't affect the failing point anyway. So I restrict the dump to the structural support of the first differing point's `diff` literal. The AIG already walks the cone of an output in `write_aiger`. I factor that traversal into a private `cone` helper and add a public `support(Lit)` that returns the input variables in the cone, in variable order. This reuses the existing stack-based walk instead of adding a second recursive one. Reading from `sim[v]` works because simulate indexes by variable, and inputs keep the bits the caller set. For names I use `free.name_of(v)`, so `not_equivalent` now also needs the `Aig` and the `FreeValues`, and both call sites in `prove` pass them through.

To keep the output bounded, I print at most SHOWN_VALUES (40) entries and end with " ..." if there are more. The counterexample goes to standard error via `say`, prefixed "vorq-equiv: counterexample for <key>:". That keeps the verdict string unchanged for callers and tests that match on it. I collect pointers to the `MiterPoint`s rather than key pointers, so I can reach `diff` of the first bad point. Its key is still used in the line. If no point differs, I skip the counterexample output entirely. That shouldn't happen, given `differing_bit` already checked, but indexing `bad[0]` must stay guarded. A differing point whose cone has no inputs would print the header with an empty list, which is acceptable.

A test should refute a small pair and check that the verdict text is as before. Ideally it also captures stderr and checks that the named free values, set as printed, really distinguish the designs. It should also check that the 40-value cap ends in the ellipsis. I still need to look at whether the test harness can capture `say` output.